Opening the About box retranslates the whole application, so the ". . ." database buttons and the short navigation captions take the long action texts. The About box can also stay stuck open. Captions should keep their designed text, and About should close normally.

The TfrmAboutDialog constructor calls TLanguage::TranslateApplication, which probably retranslates every form, action texts included. Buttons bound to an action as their default action pick up its text whenever it changes, which overwrites the captions. The dialog only needs its own texts translated, so I call TLanguage::TranslateForm(this). In the home page and the navigation bar I also unbind those buttons from their default action and bind them with a helper. The button then follows the action's icon, enabled state and visibility, takes the action's text as its tooltip, still triggers it, and keeps its own caption. The caller in TfrmMain disables the main window around exec(), and that disables the dialog too, since it is a child. I drop that because exec() already makes the dialog modal.

TClickablePicture::mousePressEvent builds TfrmSplash on the stack and spins processEvents(WaitForMoreEvents) until it is hidden. That nested loop sits inside a mouse handler, and it never returns if the splash cannot close. I create the splash on the heap with WA_DeleteOnClose, set it ApplicationModal, and just show it. The test writes a translation file and checks that the ". . ." and "Options" captions and the translated tooltip are right. It then checks that About is the active modal widget, that the dialog and the window are enabled, that Escape closes it, and that the captions are unchanged and the bound button still prompts. A fallback timer closes any modal widget still open so the suite never hangs.